The shortcut sheet lists the built-in keys but says nothing about the presenter clicker's Page Up and Page Down. When the clicker setting is on, users should see those keys listed, and see a warning when another program already holds them, just as the other rows do.

Today the ShortcutSheet constructor builds each row inline: description, keys tag, and a hidden "In use by another app" mark under the keys. Each mark goes into m_refusedMarks, and setRefused toggles those marks for rows 1…5. There is no row for the clicker's page keys. I want one built the same way, so I am pulling the row-building into a private addRow that returns the row widget and its mark. The existing loop calls it, and one more call makes a "clickerRow" that starts hidden. A static clickerRow() supplies its keys and text. setClicker(listed, refused) shows or hides that row and its mark. I am also declaring a relayout helper, probably so the sheet's size updates when the row's visibility changes.

Since showing the row or the marks changes the sheet's height, the Editor has to store the clicker state, pass it through when the popup opens, and adjust the popup's size before placing it. The settings panel gains the toggle. A test should check that clickerRow stays hidden until it is listed, that its mark shows only when the keys are refused, and that the numbered rows keep their object names.